The monthly run asks for the hand-entry step position on every month of every case. Today it gets that position by building the whole list of step texts and counting them, which is wasted work on a hot path. The position should come without building the texts. It must still match the length of the step list in every situation, because the hand entry sits at the end of that list.

Right now handEntryStep returns stepTexts(c, year, month).size(), so every call builds all the strings only to count them. I plan to compute the count directly. It branches on the service relationship: pay order A varies by region, and Saxony-Anhalt counts differently during its transition months. The social groups and tariff employees take their count from stepTableFor, tariff employees use firstPosition plus the starts, and TV-L E9 to E15 get at least 6. Fixed salaries, the no-step relationships and the fallback each return a constant. I am keeping stepTexts as the source of truth rather than caching its result, because a cache would need invalidating whenever the case changes.

The risk is that the two paths drift apart. The test needs to pin handEntryStep against stepList(...).handEntry for every region from 0 to 17 and every service relationship from 0 to 38, across all years from kFirstYear to kLastYear. It should sample months 1, 6 and 12 so the Saxony-Anhalt transition and the year-dependent TV-L step 6 are covered. It should also cover a set of pay groups whose tables differ, including the E9–E15 range. Any mismatch should report year, month, region, relationship and group.